Generated documents can overwrite each other or files the user has put in the results folder. When two generations for the same person run at once, such as a batch export and a single document, or two copies of the program, both can pick the same free-looking output name and the later save replaces the earlier file. A file that shows up under the chosen name while the office program is still saving is also lost. A save that fails can leave a partial file in the results folder. Each document should get its own name, with numbering that leaves no gaps, and no existing file should ever be replaced or removed.

Today `GenerateDocument` fills the template and then asks `BuildOutputPath` for a name in the results or examples folder, depending on `OutputKind`. It passes that path straight to `session->saveAs` and returns it. `BatchExport::exportRecord` goes through the same path. The name is probably chosen by checking which numbered variants already exist. The office program then writes to that name with no exclusivity at all. So between choosing the name and the end of the save, another run can choose the same name, or a file can appear there, and the office replaces it. A failed save also leaves whatever the office managed to write sitting under the final name.

I want to separate filling from placing. Filling becomes `StoreFilledDocument`, which saves into a caller-given path and reports whether tags were substituted. The office saves into a private scratch folder created per run. Placement is a separate step that gives the finished file its final name in a way that cannot replace anything. Checking for existence and then saving, or checking again afterwards, only narrows the window. A `rename` into place would silently replace a file that is already there. A hard link, by contrast, fails with EEXIST, so "taken" becomes an answer from the file system instead of a guess. On EEXIST I move on to the next number.

Hard links do not work everywhere. Across file systems, or where links are refused (EXDEV, EPERM, EOPNOTSUPP and similar), I fall back to writing an unnamed `O_TMPFILE` in the target folder and linking it in through `/proc/self/fd` once it is complete. If that is unavailable too, I create the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and fill it, and on failure I remove only a file that this call created. A dangling symlink under a candidate name must count as taken; both `link` and the exclusive create refuse it. The scratch folder is named with the process id so that on creation it can clear leftovers from runs that have ended. It must leave alone scratch folders of running processes and anything that merely resembles the pattern.

Batch export needs the same split. It stores into its own scratch folder under a running counter and then places the file. When the office is lost mid-save, it must delete the half-written scratch file before retrying. Error texts from a failed store should then name the scratch path rather than the results folder, because nothing ever reached the results folder.

The tests should pin down four things. First, several threads placing many documents of one name into one folder at once. Every file must keep its own content, no scratch may be left, and the user's earlier files must be intact. A dangling link must be skipped. The set of names must be exactly the contiguous numbers after those already in use, with the first one unnumbered. Second, a session that writes a foreign file under the expected name during `saveAs`. If the save succeeds, the document must land at `(1)` and the foreign file must survive. If it fails, the raised text must not point into `/Results/` and the folder must hold only the foreign file. Third, after either case, no `lumarel-scratch-<pid>-*` folder of this process may remain in the temp directory. Fourth, the cleanup of leftovers: an ended process's folder goes, while a running process's folder and a non-matching folder stay.